A profile keeps its collected artifacts only as a list of bare ids. These ids are read and written back as they are, and nothing checks them against the artifact catalogue. The jigsaw and artifact screens need the catalogue's own shard objects, so the profile should hold those. An id the catalogue does not know, from a damaged or missing catalogue, must still not be lost from the save. It should not count as collected. A duplicate id in a save should be kept only once. Starting a new quest must clear everything the profile holds about artifacts.

Today `TProfile::artifacts` is a `std::vector<int>`. `HaveArtefact` is a `std::find` over it, and `_saveArtifact` writes the ids back one by one under the "profile::artifacts::art" keys. The comment on the member says why: the ids are kept exactly as read so nothing is lost "before the artifact catalogue exists". The catalogue is arriving now. The profile should therefore hold the catalogue's own shards (an `ArtifactList` of `ArtifactPtr`), so other code can compare against the same objects. It should not look ids up again every time.

A lookup can fail, and silently dropping an unknown id would destroy progress. Treating it as collected would be just as wrong. I'll keep a separate `unknownArtifacts` vector. Loading clears both lists and then routes each saved id through a single `loadArtifactId`. That function checks both lists for duplicates and logs when it keeps only one copy. It then looks the id up with `findArtifact`, and an unknown id goes into the side list. Saving writes the known ids first, then the unknown ones, so a later run with a sound catalogue can still recover them. `QUEST_StartNew` must clear both lists. I'm adding `collectArtifact`, which ignores null and already-held shards, and `artifactIds` for callers and tests that only want ids.

Order matters here. The profiles now look their shards up in the catalogue while they load, so `TArtifact::Setup` has to run first. The loading screen has a spare "extra frame" step sitting just before "profiles". I'll turn it into the catalogue step, which keeps the bar at its 29 frames. While I'm here, `QUEST_Continue` should accept `SCREEN_PUZZLE` too, because after the last level the quest resumes on the jigsaw.

The tests can no longer assign `{3, 7}` to the member. They need to call `TArtifact::Setup()` and fill the profile through a small helper, `sqtest::holdShards`, used by both this file and the saved-progress tests. The round-trip test should check `artifactIds()` and also that the first loaded shard is the very object `findArtifact(3)` returns. That pins down the identity with the catalogue, not just the id. Its checks on `HaveArtefact(7)` and `HaveArtefact(4)` stay as they are.

For the damaged-profile test, the old bound on `artifacts.size()` becomes a bound of one on collected plus unknown together. A garbled file might land its single entry in either list. The new-quest test should seed an unknown id as well, for example 12, and check that both lists come back empty. The saved-progress test that reloads a damaged save compares `artifactIds()` and needs the catalogue set up before the profiles are saved.